The drawn toolbar button's public interface still uses capitalised member names such as SetFace, Caption, ShownPressed, AccessiblePress, ImagePosition, CaptionText, CaptionFits and CaptionLines. The rest of the Qt code uses lowerCamelCase, so these read oddly next to setFont, update and width. The image placement helper is also hard to use: it takes six loose numbers with one-letter names (W, H, a, b, IW, IH). I want the names to follow the Qt style, and the placement helper's inputs to say what they mean, with placement behaviour left exactly as it is.

Today DrawnButton exposes Pascal-cased methods, and its callers use those names directly: the accessibility interface, CustomCommand::Paint, and MainToolbar. ImagePosition takes the box width and height in twips, the twips per pixel across and down, and the picture width and height in pixels. It centres the picture across, clamping a negative left edge to 0. Down, it offsets by one twip-pixel plus a sixth of the spare room, then rounds with nearbyint. The letters a and b give no hint of their units, and a swapped argument would compile quietly.

I'm renaming every public member to lowerCamelCase. The box and picture dimensions become a QSizeF and a QSize, which means the header now needs QSize. The two scale factors stay as separate doubles named twipsX and twipsY, because they are ratios, not a size. The arithmetic must not change: the same formulas, the same clamp of left below zero, and the same rounding. The only difference is that the vertical term is split into a named top value. The header comment now states the centring and the one-sixth rule.

The change ripples outward. The accessibility wrapper's text, state and doAction calls need updating, as do setFace in CustomCommand and MainToolbar::paintButton. Neighbouring classes get the same treatment in the same pass (MainToolbar, ImageList::image, the gesture and sidebar helpers), so their callers in FormMain follow. Any remaining caller of imagePosition, probably in the paint code, still needs a look. A test should pin imagePosition for a few boxes, including a picture wider than the box so that x clamps to 0. It should also check that captionText still cuts at NUL and trims.